The reader class keeps everything about the main STEP file and the files it references as a dozen loose members. These include the open-file list, the current path, the base folder, the loaded-document cache, the chain of files being read, the depth limit and its flag, the reference count and sequence, and the temporary-copy number and folder. They sit scattered among unrelated geometry and product state, so it is hard to see what belongs together or to reason about it when a read starts or recurses. I want that state gathered in one place, with reading behaviour left exactly as it is.

Today STEP2VOD holds the referenced-file bookkeeping as separate members spread through the class declaration. OpenStepFiles is a std::list of names. CurrentStepFilePath and BaseDirectory are UTF-8 paths, and LoadedDocuments maps an absolute key to a body handle. FilesBeingRead is a std::vector chain used to detect cycles, and it is capped by kMaxReferencedFileDepth, a static constexpr of 100, together with the ReferencedFilesTooDeep flag. ExternalReferenceCount and ExternalFileSequence drive the main progress meter. TemporaryCopyNumber and TemporaryFolder name and place the copies made of referenced files. The declaration interleaves these with poly-loop caches, product assemblies and occurrence maps, and that obscures which fields describe "the main file and what it references".

There is no behavioural bug to fix here. The need is structural. These fields are read and written together in Read, LoadProducts, CountExternalReferences, GetExternalFilePath, LoadDocumentFile and LoadExternalStepFile, and each of those paths has to know the whole set. Moving them into one aggregate, a ReferencedFiles type held as a single member named Files, makes the grouping explicit in the header. It also gives one obvious place for future changes such as resetting the state between reads.

I am choosing a plain aggregate with the same field names, not a class with its own methods that take over the cycle check, the depth check or the temporary naming. Those methods would be tempting, because the find-then-push pattern appears in both LoadDocumentFile and LoadExternalStepFile. But the checks call ReportReferenceCycle and ReportError and touch Progress, so moving them would drag reader dependencies into the new type. Keeping the names means each use site becomes a mechanical Files. prefix, and the depth constant becomes ReferencedFiles::kMaxReferencedFileDepth. That keeps the risk low.

The edge cases are the places that hold references into this state. RestoreOuter binds a reference to CurrentStepFilePath and restores it on exit. The Pop and PopFile guards hold references to OpenStepFiles and FilesBeingRead, and PopMain in LoadProducts keeps a pointer to FilesBeingRead. All of these now point into the Files member, which lives as long as the reader, so their lifetimes are unchanged. The new type must keep the exact container types, list for OpenStepFiles and vector for FilesBeingRead, or those guards stop compiling. Counters and flags need the same initial values: zero for the count, the sequence and the copy number, and false for the too-deep flag. The depth test stays a strict greater-than against the constant. The progress formula, (sequence * 76 + 76) / count + 4, must read the moved count and sequence unchanged.

Beyond this file, the header needs the new include and must drop the old members. Read has to use Files for the open list, BaseDirectory, CurrentStepFilePath, TemporaryFolder and the too-deep check. LoadProducts has to use it for DesignScope, the main-file push and the call to count references. Whatever assigns TemporaryFolder, probably the setup that checks the output location, still needs a look so it writes the moved field. Anything else that reads BaseDirectory also needs checking.

A test should pin down that nothing observable moves. A reference cycle must still be reported and not read. A chain deeper than the limit must fail the read with the single error message, reported only once. The same file reached through two folders must load once from the cache. Temporary copies of nested files must get distinct names. The main meter must advance the same way when external references are counted.